Today one per-connection memory setting also decides how big a request's line and headers may be before the server answers 431. What a client may send therefore depends on the engine's bookkeeping. Operators need a plain, predictable header-size limit that is separate from the connection's fixed memory budget.

Right now `HttpLimits` has a single `memoryPerConnection` of 24 KiB. It covers the request line, the headers and the answer's headers, and a request whose header section does not fit is refused with 431. That makes it both the memory budget and the policy for what clients may send. The usable header size therefore shrinks by whatever the answer's headers and the per-header records take, and many small headers cost more than one large one. I want two fields instead. `headerSection`, at 16 KiB, is the limit above which the request line and headers are refused with 431. `memoryPerConnection`, lowered to 20 KiB, stays the engine's hard memory cap: nothing a client sends grows it, and past it the engine refuses (431) before reading further.

A helper that measures the header section's share of memory, counting its text plus a record for each header and query parameter, probably drives the `headerSection` check. I still need to confirm that the two limits relate sensibly, and whether any configuration or defaults code has to learn the new field. Tests should pin a 14 KiB header passing and a 17 KiB header getting 431, and should keep 3000 headers and a 32 KiB header at 431.